The framed-screen tests read awkwardly and repeat themselves. Each file includes a separate picture-support header and calls the free helpers with the screen passed in by hand. One test checks elapsed time and the key read back as two separate expectations. The line editor has a whole fixture subclass just to hold one helper. The result is fixture boilerplate that hides what each row is testing. The tests should check the same behaviour as before, say it more compactly, and lean on the shared screen fixture rather than a per-file support header.

Today this file includes "support/picture.h" and calls testing_support::showsText(screen, 5, 1, ...) directly. The sleep test checks input.time() - start and readKey(screen) with two EXPECT_EQs per row. The line editor lives in a LineEditor subclass of FramedScreen whose only member is edit(), which types keys ten every 25 ms and then calls readLine. The other test files are moving the same way: they drop the picture header and call showsPicture and showsText without the screen, so those helpers are probably now members of the screen fixture in "screen_fixture.h". I still need to confirm that showsText(row, column, text) exists there with the same meaning before I depend on it.

For the sleep rows, I combine the elapsed time and the key into one tuple comparison. A failure then prints both values together against the row's name. readKey is still called once per row, after sleepMs, so the key buffer drains the same way as before. The trailing sleepMs(screen, 300) between rows stays.

For the editor, I fold the subclass into a single FramedScreen test and make edit a capturing lambda with the same defaults for prompt and questionMark. I considered keeping the subclass, but it adds a fixture name for one test, and the lambda keeps the helper next to its only caller. The helper's comment moves onto the test. The test body itself is unchanged: the tables of extended keys, the prompt case at row 5 with "Ziel? 7   " showing no tail of the longer line, and the cursor ending at (6, 1). Test names change to FramedScreen.LineEditorTakesEveryKeyOfItsTableAndThePrompt, so any filter that names LineEditor should probably be checked. What the tests should pin down is unchanged: the sleep ends after the slice in which the key arrives, and every editor key and the prompt behave as before.